The start form's constructor sets up each image and its label one property at a time. Picture, position and font settings for a single control are spread over several statements, and the pucks and glass panes get their pictures in a separate loop, apart from where they are placed. The other forms are moving to one declarative setup per control, where a control's geometry and appearance sit together. The start form should follow the same style, so that every control reads as one unit and the forms stay consistent. The layout, pictures and initial label state must not change.

Right now the start form builds its controls in an imperative sequence. Image1 gets its Picture and then a Move call. The two-element arrays Image3, Image4 and Image2 are created with add(0) and add(1) and moved right away. Their pictures are filled in later by a loop over i from 0 to 1, which assigns the puck, glass and puck paths. Image5, Image6 and Image7 each take a Picture and a Move. Label1 gets red ForeColor, an "MS Serif" font at size 24 and bold, center Alignment, BackStyle 0, Visible false and a Move to 0, 8280, 14895, 1215.

The form works, but a reader has to piece each control together from scattered lines, and the loop separates each array element's picture from its position. The other forms are being rewritten to call Design with a designated-initializer block of at, picture, font, fore, back, align, border, caption, visible and so on. This file should use the same helper so all forms read alike. Keeping the loop and changing only the Move calls would still leave each element's setup split in two. I would rather write one Design call per element, passing the add(i) result straight in, which is six short calls. The puck, glass and glow locals stay as shared paths. Timer1 is not a visual property bag, so its Enabled and Interval lines stay as they are.

There are edge cases to check. Image6 sits at a negative left of -480 and Image7 extends past the right edge. The at field has to take those coordinates as given, with no clamping. For Label1, visible = false must hold after construction, because the load handler is what shows it with its text. I'll keep that comment above the call. The font is passed as a ui::Font with only Name, Size and Bold set, and I should confirm that Design merges those fields rather than resetting the other font attributes. The same question applies to leaving out caption for Label1. The order in which Design applies properties, for example Move before visible, probably does not matter here.

A test should build FrmStart and assert each image's Left, Top, Width, Height and Picture against the current values, including both elements of each array. It should also check that Label1's ForeColor, font, Alignment, BackStyle and Visible match what the imperative code produced.